The command-line renderer cannot open a preset file whose path contains non-ASCII characters on Windows. The path is taken as UTF-8, but it is handed to the file stream as narrow text, so names like "Höhe.fxp" fail with "cannot open preset file". Such presets should load on every platform.

Today readProgramFile builds its std::ifstream straight from the std::string path. On Windows the narrow-string constructor reads the name in the ANSI code page rather than UTF-8. A path such as "Démo/Höhe.fxp" therefore names a different file or an invalid one, and the function throws RenderError even though the file exists. The MIDI reader has the same flaw, and the plot writer hands cairo the raw c_str. All three need the same fix, and main probably also has to gather argv as UTF-8 for the paths to arrive that way in the first place.

The project already has sys::pathFromUtf8 in sys/Paths.h, which converts UTF-8 text to a filesystem path. I will open the stream from that instead of calling std::filesystem::u8path or wide APIs here. The error message keeps the original UTF-8 string. A test should pin down that a preset under a non-ASCII folder and file name reads back correctly, not just ASCII ones.